Every save blocks the main thread until the files are on disk. A profile save encodes and writes eleven files, some holding long lists, and with synced durability the browser stalls each time. Saves should return at once, with the encoding and writing done in the background. A file saved again before it was written should be written only once, and in order. Loads, removals and the damaged-file bookkeeping must still see exactly what was last saved. Separately, loading a profile should not create fresh default shortcuts, and so ask for random ids, when the shortcuts file loads fine.

Today saveProfileData does all its work on the caller's thread. It builds an EncodedFile per profile file and splits long vectors into runs of at least elementsPerRun elements, with at most one run per ParallelTasks worker. Each run is encoded as its own pretty-printed array, and EncodedFile::text glues the runs back together, falling back to encoding the whole list when a run does not have the expected bracket shape. Files are written one by one through saveBytes as their tasks finish. That parallelism shortens the stall, but the main thread still waits for every fsync. saveAppSettings, saveDocument and saveBytes are fully synchronous too.

I plan to hand the work to a single background writer owned by the store, with one queue keyed by path. Saving a path that is already queued replaces its pending encoder, so only the latest value is written. The run-splitting machinery exists only to cut main-thread latency. Once encoding leaves the main thread it is just complexity, and its splice-and-fallback logic is a place where output could drift from the plain dumpPretty text. So I am dropping it and encoding each file whole. The writer calls back into DataStore::write, which keeps the old order: moveAsideIfDamaged first, then AtomicFile::replace with the store's durability.

A save has to capture its data, because the caller keeps mutating its ProfileData. I copy the profile once into a shared_ptr<const ProfileData>. Each of the eleven encoders holds that pointer and a reference to its own field inside it, so the reference stays valid for as long as any of them is queued. Settings and documents are captured by value, and saveBytes copies its string_view into a string. saveDocument and saveBytes can no longer report whether the replace worked. They return true whenever the store is writable, and the header comment has to say that false now means the store writes nothing.

Consistency is the hard part. loadDocument must first wait for queued writes to its own path so it reads what was last saved. isAwaitingMoveAside has to wait too, because the writer may clear the damaged entry. removeProfileDirectory needs a full flush so a pending write cannot recreate the folder after remove_all. I'm adding removeFile, which waits for its path and then unlinks. damaged_ is now touched from both threads, so it needs a mutex: in moveAsideIfDamaged, at the end of loadDocument, in isAwaitingMoveAside, and around the erase in removeProfileDirectory. I'm restructuring loadDocument to compute one status and then update damaged_ under a single lock. writer_ is built in the constructor with a lambda that captures this, so it should probably be declared after the fields write() uses and destroyed before them. The destructor must wait for pending writes, and flush() exposes the same wait publicly.

Loading has a separate waste. loadProfileData starts from ProfileData::makeNew(), which builds default shortcuts that probably need random ids, even when shortcuts.json loads. I'll start from ProfileData::empty(), note in forEachProfileFile (using an is_same_v check on the field type) whether the shortcuts vector actually loaded, and only then fall back to ShortcutItem::defaultShortcuts(). When there is no profile directory, it still returns makeNew().

Tests that read files right after a save now need store_.flush() first. The test comparing long lists with whole-list output goes away along with the runs. A new test should prove that loading a saved profile makes no random ids. It forks, installs a seccomp filter that makes getrandom fail in the child, loads the profile through a read-only store, and checks that the child exits normally with a value equal to what was saved.